When a write is asked for and the image's side file name (for example "taken.sep" beside "taken.pic") is already taken by a named pipe, the write is not refused whenever something is reading from that pipe. If nothing is reading, it can hang instead. Only a directory in that place is reliably turned down today. A target that is not a regular file should be refused before anything is written, with EINVAL for a pipe and EISDIR for a directory. The pipe must be left in place, and no partial output should appear in the folder.

Today the plug-in's CheckTarget decides whether a target is usable by opening it with O_WRONLY and treating a successful open as fine. A directory fails that open with EISDIR, so the existing test passes. A FIFO that has a reader at its other end opens at once for writing, so the target is accepted and the write goes ahead against something that is not a file. With no reader, the same blocking open would simply hang. The flaw is that CheckTarget asks "can I open it?" when the real question is "is it a regular file?".

I mean to stat the path first. If it exists and is not regular, the check fails with EISDIR for a directory and EINVAL for anything else. Only then do I open it, adding O_NONBLOCK and O_NOCTTY, so that a pipe swapped in between the stat and the open still cannot stall us. If stat or open reports ENOENT, the existing folder check still runs. The host side has its own TargetWritable doing nearly the same thing, so I will have OXA_Open call oxa::CheckTarget and set errno from its status. That leaves one rule instead of two that could drift apart. The stat buffer moves up so the folder check can reuse it. OpenRegularFile, which does the matching job for reads, probably belongs beside CheckTarget in the shared file code so that ReadFileStart can use it too.

The test in WritesThatCannotBeDone becomes a small table: a directory expecting EISDIR and a pipe expecting EINVAL. For the pipe I open a reader with O_RDONLY | O_NONBLOCK first. That is exactly the case that slipped through, because the old open would not block there. It also keeps the test from hanging if the check regresses. For each target the test checks that OXA_WriteInfo returns -1 with the expected errno, that OXA_Close reports failure, that the folder still holds only "taken.sep", and, via lstat and S_ISFIFO, that the pipe really is still a pipe and has not been replaced. After that the entry is removed with unlink or rmdir as fits.

Because the first block's handle now lives inside its loop, the later loop over infos needs its own OXA_Handle* declaration. The file also needs fcntl.h and unistd.h for mkfifo's companions, open and close.